The settings store is treated roughly. A value that is malformed or too long counts as missing, so it is silently overwritten with a default: a Port of "COM3" becomes "1" and an over-long Path is wiped. A store that cannot be written cannot be read at all, even when it is perfectly readable. I want bad values reported as unusable and left untouched. Port should be accepted only as a whole number from 1 to 255, and the -COMPORT= command-line option should follow the same rule. A read-only store should still be read, with only the writes failing. A user's settings file must never be damaged behind their back.

Today every setting read opens the store with OpenSettings(true). That function proves the file is writable by opening it ReadWrite and returns nothing when that fails, so a read-only store leaves every getter with SETTING_UNAVAILABLE and 0. ReadSettingInt and its siblings also lump "absent" together with "present but unparsable". In both cases they write the default back and report the same status. The current tests pin exactly that: Port "COM3" comes back as 1 with status 1, the stored Port turns into "1", and a 300-character Path is stored back as empty. On a test bench that is bad. A typo in Port quietly sends traffic to COM1, and the user's entry is gone, so nobody can see what was wrong.

So I separate three outcomes. A missing value still gets its default, which is written back when possible and reported as SETTING_DEFAULTED. A value that exists but cannot be used (wrong type, too long, out of range) gets the new status SETTING_UNUSABLE, and the file is not touched. For the generic readers the caller's default is returned; ReadString("Path", "default") yields "default". For reading I add OpenSettingsForReading. It tries the writable open first, reports whether that worked, and otherwise falls back to a plain read-only open of an existing file. The default write-back only happens when the store is writable. OpenSettings itself also checks the permission bits on the folder and the file. Root can write through a read-only mode, but a store its owner marked read-only should stay byte-for-byte as it was.

Port needs its own rule, not just ReadInt, because the valid range is 1 to 255. I put the parsing in one place, ComPortFromText, so the -COMPORT= option and the stored setting agree. It trims surrounding whitespace (" 7 " is 7) and accepts a leading plus ("+12"). It rejects "abc", "5.5", "12abc", "", "-3", "0", "256" and "99999", and a 23-digit number must fail cleanly rather than overflow into something plausible. For rejected values GetPort returns 0 and reports SETTING_UNUSABLE. A missing Port still yields 1 with SETTING_DEFAULTED and stores "1".

Callers have to react to the new status. Unattended startup without a port on the command line should refuse with a bad-command-line exit and report the bad "Port=" value. An explicit -COMPORT=5 should override a broken setting. Interactively, the app should simply have no port until one is chosen, not fall back to COM1. The startup tests elsewhere cover that. The 32-bit word handling must keep working: "4294967295" still maps to -1, while "4294967296" becomes unusable and stays in the file.

The test-bench folder PruefstandPfad needs a look as well. A folder longer than 300 characters should come back whole and stay in the file, while Path keeps its existing length limit and TextfilePath still accepts 254 characters.

In this test file I rename and rewrite the wrong-type test. It now checks the unusable status and checks that LanId, Path, PathFW and the oversized STEDateinameOpt are all still stored as written. A table-driven Port test covers each input's returned port, its status, the file afterwards, and agreement with ComPortFromText. A read-only test marks the folder, the file, or both as read-only. It then checks that Port and PruefstandPfad are read, that a missing ComType and WindowPos give their defaults, that WriteSettingInt fails, that SetPath has no effect, and that the file's bytes are unchanged. A final test covers the long bench folder.